The `status` help is out of date and one option spelling is wrong. With `--follow --wait`, a missing daemon shows as offline, not idle. The help does not say what `--short` prints while the daemon is away, or that `--waybar` then gives the text "⏾ off" and the class "offline". The short spelling for follow should be `-F`, not `-f`. Neither the per-command help nor the summary usage mentions a short spelling at all. The help should match what the tool does, so status-bar users can style the offline state and find the short option.

Today ParseArgs sets inv.follow when it sees either "--follow" or "-f". The `status` text from HelpText lists only `--follow`, so `-f` is undocumented. The help for `--wait` says a missing daemon is shown "as idle (offline)". The `--waybar` text lists the classes idle, armed, track-end and soon, and the text forms "⏾ 12:34", "⏾ ♪" or empty. There is no offline case. The `--short` text mentions only the empty line when no timer is set.

The rendering now has a real offline state, probably in the formatting code elsewhere. So the help has to describe it. `--short` still prints an empty line while the daemon is away, and I will say that outright. `--waybar` gets "⏾ off" as its text and "offline" as its class, and bar configs need both to style that state. For the short flag, I am changing the accepted spelling in ParseArgs to `-F` rather than only documenting `-f`. That keeps the parser and the help in step. I am not keeping `-f` as an alias, because then two spellings would exist and only one would be documented. The lowercase form may also clash with another option, but that still needs a look. The per-command help gets its own "-F, --follow" entry line, with the description on the line below. The summary line for `status` also names `-F`.

Anyone using `-f` in a script will now get whatever ParseArgs does with an unknown argument. I should check that path and mention the change in notes. Tests should show that `-F` sets follow and that `-f` no longer does. They should check that `status --help` mentions `-F`, "⏾ off" and the offline class. A render test under `--wait` with the daemon away should check the offline output, an empty line for `--short` and the offline class for `--waybar`.